The right-click settings window creates rcm.cfg with defaults just by being opened. It also shows the menu option as rcm.cfg says, even when the file managers' entries are actually missing or present. Opening the window should write nothing. It should show the real state, with Government as the level when there is no file.

Today CRightClickDlg::OnInitDialog calls LoadRightClickSettings. When rcm.cfg is missing, that function creates it through an ExclusiveFile in Create mode and writes the defaults. So merely opening the dialog changes the install folder. It also sets m_nMenuOption from settings.menuEnabled, which can disagree with whether the entries are really registered. I don't want to change LoadRightClickSettings itself, because other callers probably rely on it creating the file. Instead I'll add a read-only companion to the header, returning std::optional<RightClickSettings>. It stats the path with StatEntry and returns nullopt only on no_such_file_or_directory. Anything else goes through LoadRightClickSettings, so a read-only, locked or link-replaced file still throws FileError as before, and an empty file still reads as defaults.

The dialog then uses value_or(RightClickSettings{}) for the level. It takes the menu option from EntriesRegistered(UserFoldersFromEnvironment()), which needs the Registration include. Tests should pin down three things. A missing file yields nullopt and no file is created. An existing file is read unchanged. A blocked path still throws rather than returning nullopt.